Held answers in the test fake can only be released with the account's text as it is at release time, or as ResolveHeldAnswers fixed it. Tests also need the answer as it stood when the request was made, the way a cloud behaves when it answers at once but delivers slowly, to reproduce stale-answer races.

Today, when ReleaseHeldAnswer delivers an answer, the text is either the resolved text, if ResolveHeldAnswers fixed it, or a fresh AnswerTextLocked on the stored command and argument. No snapshot from the moment of the request exists anywhere, so a test cannot have a late delivery carry old state. I'll add a textAsAsked field to HeldAnswer. It is probably filled from AnswerTextLocked where the answer is queued under kHeld, and that site needs a look. I'll also add a HeldText selector, defaulting to kNow, as a parameter on ReleaseHeldAnswer, so existing callers keep their behaviour.

I don't want to reuse resolved/text for this. Resolve models "answered now, in flight", and its text still has to win under kNow. kAsAsked ignores resolution entirely. With keep, the snapshot stays with the copy. Tests should check that a change to the account between request and release shows up only under kNow, and that both threading paths deliver the snapshot.